A control request (query, reboot or settings) must only be completed by a reply from the terminal it was sent to. For a broadcast settings change, the reply may also come from the terminal's new address. A reply from any other host with a matching CSeq must be passed to the reply callback but must not finish the request. No end-to-end test covers this today, so a regression would go unnoticed. The check should also be deterministic: it should prove the waiting request looked at the stranger's reply and kept waiting, rather than relying on a timed pause.

In the NetControl end-to-end fixture, the seconds clock handed to `setSecondsClock` returns `now_` and nothing more. A test therefore cannot tell whether a blocked request has looked at its status since some event. The existing tests check that requests reach the terminal verbatim and that the right reply completes them. Nothing checks who is allowed to complete them. If the control code accepted any datagram whose CSeq matches, every current test would still pass. A stray or spoofed answer from another host would end a request with that host's status, and the settings flow could report success the terminal never sent. I still need to confirm how the control code matches a reply to its sender. This test is meant to pin that behaviour down.

The hard part is the negative assertion: "the stranger's reply did not complete the request." A short sleep followed by a check that the future is not ready only gives a wrong implementation a chance to show itself. It proves nothing, and it is slow. The deadline clock is a better signal. The test-control fixture's comment says a waiting request reads the clock once per look at its status. So I will make the clock lambda count its reads under a mutex and notify a condition variable. A fixture helper can then wait, with `kTimeout` as the bound, until the count has grown by a given amount from when it was called.

The ordering matters. The reply callback hears every sender, and it fires after the reply's status has been offered to the request. So I first wait for the callback to record the stranger and check that the recorded ip is `stranger.address()`. I then wait for two more clock reads. One read could belong to a look that started before the offer. With two, the first of them has seen the stranger's reply and gone on waiting. After that, `status.wait_for(0ms)` reporting a timeout is a real result and not a race. The sibling test-control suite already uses the same synchronisation in place of its 600ms waits, with the identical clock instrumentation.

I will write the test as a table of cases, each pairing a request lambda with the simulated terminal that gives the real answer, which is why `<functional>` is needed:
- a query by text address
- a reboot to loopback
- a broadcast settings change answered from the old address
- the same broadcast settings change answered from the new address

For the settings cases, `TerminalNetInfo` has `isBroadcast` set and `ipText` set to 127.0.0.3. A second `SimControlTerminal` bound there stands for the renumbered terminal. The stranger is bound to 127.0.0.2.

Each iteration goes through the same steps:
1. Start the request asynchronously and read what reached the terminal.
2. Build a 200 reply carrying that request's CSeq.
3. Send it from the stranger and run the check described above.
4. Send the same reply from the rightful answerer.
5. Expect the future to become ready with 200, and expect the callback to have recorded a second reply.

The running `replies` count makes each wait expect exactly one new entry per send. That keeps the cases from bleeding into each other.

Some edge cases need care. Binding 127.0.0.2 and 127.0.0.3 relies on the whole loopback range being usable, so the test asserts `ok()` on both extra terminals before anything else. The reply text must match what the control code parses, so it reuses `SimControlTerminal::cseqOf` on the request actually sent. I use ASSERTs where continuing would only hang on a later wait. `SCOPED_TRACE` names the case that failed.